Choosing "Neue Partie" on the start screen silently throws away a game that was interrupted and saved. The player can lose a game in progress with a single click. Starting a new match should first ask whether to discard the kept game. Answering No should continue that game instead.

Today StartwahlAusfuehren goes straight into Eingang for any choice. For a new match it clears the store (AblageLeeren(1), AblageLeeren(2)), so a kept game is overwritten by the first game of the new match without a word. Only choice 3 resumes it. I want the question asked before anything is cleared. When the answer is No, I want to reuse the existing continue path by turning startwahl into 3, not build a second way of resuming.

The question only makes sense if there is a game to lose. So I read ablage_ and try SpielstandLesen on the text. An empty store asks nothing. A Spielstandfehler means a damaged save, which is nothing to give up, so I skip the question there too. The prompt needs a new text constant. The header comment for StartwahlAusfuehren should describe the new behaviour. The existing test has to answer Yes and check that exactly one question was asked. A second case answering No should show that SpielNr stays 4 and the game goes on.